The `script check` command is out of step with the other commands. When a file cannot be read or is not valid UTF-8, it exits with status 2, while every other command exits with status 1. Its message for non-UTF-8 input is also vague and does not say where the bad bytes are. The command should exit with 1 in these cases, the help text should say so, and a malformed file should be reported by name together with the line of the first invalid byte.

Today CheckScriptFile reads the file with ReadScriptFile and hands the bytes straight to ToEditorText. A read failure caught as Exception returns 2. An EEncodingError raised during def->Check also returns 2, and its message is a generic "not UTF-8" text with no position. Other commands already treat an unreadable input as exit status 1, probably through a shared exit constant in CliContext.h. So I switch both error returns to kExitError and rewrite the help string to say "1 when it has errors or cannot be read".

To report the line, I validate the raw bytes with CheckUtf8Text from TextFiles.h before ToEditorText. That function rejects overlong forms, surrogates and code points past U+10FFFF. It counts CR LF, a lone CR and a lone LF each as one line ending, and it throws an Exception that names the file and the line. The existing catch block then prints it. I keep the EEncodingError catch because a valid UTF-8 character that windows-1251 cannot hold still fails inside Check. Tests should pin status 1 for a missing file, a directory and both encoding cases. They should also check that bytes following CR LF and then LF are reported at line 3.